Commands can only be loaded all at once, by walking every class in the registry. The QGIS plugin now needs to load the commands of the library installed beside it as well as those of the user's registry, where a user's class can take the place of a bundled one with the same class id. For that, the caller must be able to load a single class by its id. The rules should stay the same as when loading everything: a class that is not a command is skipped. A class that cannot be created is reported. A command that refuses the application or whose bitmap cannot be read is kept, with its problem noted.

Today LoadCommands does everything inside its loop over RegisteredClasses. It finds the server with ServerOf, creates the instance, and skips it with continue when it is no ICommand. It then calls OnCreate and notes a refusal, and reads the presentation. A host::Error from any of that is caught and becomes a line "{clsid}: why", and the class is dropped. A second try reads BITMAP 101 and keeps the command even if that fails. None of this can be reused for one class, and the plugin needs exactly that to mix bundled and user-registered classes.

I'll lift the body into a per-class function that returns an optional LoadedCommand. It returns nothing when the object is no command, so the loop's continue goes away. It lets a host::Error from ServerOf or CreateInstance escape to the caller. I prefer throwing to pushing the line itself, because the plugin may want to word or place the failure differently. LoadCommands keeps its "{clsid}: " prefix by catching around the call. The bitmap read stays inside the new function with its own catch, so a missing bitmap still keeps the command and still notes only the error's own description. An OnCreate refusal is still noted as "{clsid}: the command refused the application". The header needs the declaration and a reworded comment for both functions, and probably an optional include.

Tests should pin down several things. Loading a non-command id gives nothing. A failure to create throws rather than writing to problems. A bitmap failure keeps the command. LoadCommands over a registry gives the same commands and problem lines as before.